Loading a large playlist's cached catalogue is too slow and uses too much memory. Every load reads the file, makes a decrypted copy, builds a full parse and starts a fresh parser. A program that loads many caches in turn should be able to keep one parser and reuse it, and the cache should load faster with less memory.

Today load_catalog_cache reads the whole file and passes the bytes to unprotect_stored_bytes, which returns a second buffer. It then parses that buffer with catalog_from_padded_json and calls fill_search_keys on the result. Every call allocates its own parser, and the file's text exists twice in memory. I want one buffer for the whole load: read with catalog_text_padding() spare, decrypt in place, and parse where the text sits. The parser goes into a caller-held CatalogReader, so in this header I forward-declare the class and add an overload that takes the reader by reference. The existing signature stays and simply builds a reader for one load. That keeps current callers unchanged and lets a loop, like the benchmark, keep its parser between runs.

The fast path only takes the exact form this program writes. Text in any other form, for example with white space between values, comes back as none from read_written_form. That call also drops the buffer, so I read the file again and hand it to the strict read. I need a test that writes a protected text with extra newlines and checks that it loads equal to the catalogue with its search keys filled. I also want a fuzz check that the reader and Catalog::from_json agree and that the input text is left unchanged.